Saving a note never checks how long its text is. Only the editor's box keeps it short, so a text that reaches the form some other way can be stored longer than the editor allows. Saving should refuse an overlong text, and a line break should count as one character however it is written.

Today `refusal` has a fixed order of checks after the near-alarm one. An empty text gives Nothing. A new note at the limit gives Full. Anything else gives Written. Nothing looks at length: the header even says the length is the caller's to keep. I want a TooLong status placed right after the empty check and before Full, because the text is wrong before any question of space arises. It needs no message, since the editor's box never holds more. The count has to agree with the box, which counts a line break as one character. Counting raw `QString::size()` would count CR LF as two and LF as one. So I normalise with `normalisedText`, which turns CR LF, LF and CR alike into CR LF, and subtract one for each CR LF.

The header needs several edits. The new enum value goes in, along with its comment. The doc comment on `check` should mention TooLong. The note that the length is the caller's to keep should go. The test should build a text exactly at the limit that contains a CR LF and check it gives Written. Adding one more LF should then give TooLong, which shows that a line break counts as one however it is written.